Every ticker holds a full copy of its technical-chart settings, nine texts plus two numbers, even though nearly all tickers keep the defaults. For large portfolios this copy is most of a ticker's memory. Tickers with default chart settings should share one set of defaults and use no memory of their own. Saved files must keep exactly the same layout, and old chart schemas must still load.

Today CTickerInf embeds a CTechChartInf by value, so each ticker carries its own CString members even when they only repeat the defaults. I plan to replace that member with a small slot type that owns a unique_ptr to settings. When the pointer is empty, the slot returns a function-local static default instance. Readers go through Get(), an implicit conversion or operator->. Writers must call Edit(), which creates the ticker's own copy. Set() drops that copy when the new value equals the defaults, so the comparison needs a defaulted operator==. Copying is deleted so no two slots can share ownership by accident. I am not using a shared_ptr with copy-on-write. There is only one distinct default, and unique ownership keeps the code simple.

Saving writes Get() through a const Store(), so the record bytes stay the same. Loading starts from the current settings, reads over them and passes the result to Set(). One edge case: a record with chart schema -1 differs from the defaults by m_nSchema, so that ticker keeps its own copy and still reports -1. Tests and dialogs that assign fields must now go through Edit(). The tests should check that a reloaded default ticker holds no copy, that an edited one does, and that an old chart schema still loads correctly.